When a test asks the task driver to click a task line that the list does not have, the failure is only noticed inside the helper and the test body keeps going on a wrong state. Tests should stop right at that step.

Right now `clickTask` in `TasksDriver` is a void helper that does `QVERIFY(line)`. QVERIFY only returns from the function it sits in, so a missing item returns from `clickTask`. The test goes on ticking the clock and comparing labels as if the task had been chosen, and the follow-on failures or crashes hide the real cause. The same problem probably applies to other void helpers that use QVERIFY, such as `showActive` and `typeAtTheEnd` and the constructor of `AnswerInView`. Those need the same treatment.

I'll make `clickTask` return bool, with false when `item(task - 1)` is null, and mark it `[[nodiscard]]`. That way the compiler flags any caller that forgets to check it. Every call site then becomes `QVERIFY(driver.clickTask(n))`, so the test function itself returns. I prefer this over QFAIL or exceptions because it keeps Qt's test flow intact. A quick check is that clicking a task past the end of the list makes the test fail at that line.